Opening a file full of junk values can flood the log. Each damaged stored value, such as a well reading kept as text or a readout stored again under a uuid already in use, gets its own line. One readout of 96 readings gives 96 lines, and a long series gives tens of thousands, which swamps the log and slows the reader. The user-facing warning should still name the damage. The log should show only the first few messages for each object and within one read, then close with a single line giving how many more were dropped and which objects hold the most.

Today every place that finds damage while reading a workspace logs it on the spot. The cache's unknown-UUID message already fires once per uuid because it checks `unknownUuids`, but nothing limits how many messages one object or one read can produce. A readout whose 96 readings are all text produces one line per reading. A file with hundreds of such readouts, or with one readout repeated hundreds of times, produces a log as large as the file itself.

The reader's central point, `PersistantObjectCache`, lives for the whole read, so it is the place to keep count. A `logsDamageOf(subject)` check there allows a message only while that object is under `LoggedDamagePerObject` and the read as a whole is under `LoggedDamagePerRead`. Anything past either limit is added to `damageUnlogged` for that subject. When the cache is destroyed, one line reports the total, the number of objects, and up to three objects with the most, each named by uuid and, where the cache holds the object, by type.

I prefer this to silencing repeats by message text. The text differs for every reading, so deduplication would not help. A count per subject also tells the user where to look. The warning the user sees is a separate channel and keeps naming the damage, so the test also checks that the warning mentions Measurement. Each logged message shows the value in a shortened form, which is why the test counts lines containing the quoted reading.

Getting the counts right has edge cases. With one readout, the per-object limit applies: the test expects 5 lines and 91 counted, which covers all 96 readings. With 200 readouts, each under a fresh uuid, the first 40 objects each reach their own limit before the per-read limit is reached, so the test expects 200 lines and 19000 counted across 200 objects. With 200 copies of one readout under one uuid, the duplicates are 199 "Object stored twice" messages: 5 are logged and 194 counted, all on one object. Here no reading is text, so no quoted reading may appear in the log. The summary must appear exactly once, and only when something was held back. Because it is written when the cache is destroyed, the log capture has to stay open until the load returns. I reset it only after taking the lines.

The test builds these files by rewriting the MeasurementModel content: it copies the first readout, optionally replaces its data with text, and gives each copy a new uuid unless copies are wanted. Other tests that append a repeated entry now hit the duplicate path. The largest-workspace test has to give its extra entry fresh uuids throughout, so it tests the size limits and not duplication. A companion test should confirm that a damaged file, once saved, opens again without a warning.